When the installer replaces a file, the new file takes the target's place as soon as it is written, and nothing can stop it at that point. This means an older installer run over a newer install silently overwrites the newer plug-in with the older one. I want a chance to look at the fully written new file before it replaces anything, and to refuse it. A refusal must leave the existing file exactly as it was, with no leftover temporary file in the folder, whichever rename method the replacement uses. The refusal's reason should come back to the caller unchanged.

`ReplaceFileWith` writes the new contents through a fill callback into a temporary file beside the target. It then moves that file over the target, either by handle or by name depending on `RenameWay`. The existing test `AFailedWriteLeavesTheOldFileAndNoTemporaryFile` already requires a failed write to leave only the original file in the folder. What's missing is a decision point between "the new file is finished" and "the new file becomes the target". That is where an installer needs to compare versions and keep a newer plug-in that is already in place.

I'll add an optional check callback to `ReplaceFileWith`. It receives a handle to the finished temporary file, the target path and a context, and returns a `DWORD`. I'm putting it after the write and before the rename on purpose. Checking before the write would mean inspecting the carried bytes through some separate path from the one that actually lands on disk. Checking after the rename is too late, because the old file is already gone. Running it in between also lets the existing cleanup for a failed write handle a refusal the same way. A refusal is just another reason not to rename, so the temporary file is deleted and the target is untouched.

Two details matter. First, the handle the check gets must allow reading, so the temporary file probably has to be opened with read access as well as write. Second, after the fill callback runs, the file pointer sits at the end of the file. A check that reads without an explicit offset would see nothing. In the test I'll read with a zeroed `OVERLAPPED`, which reads from offset zero whatever the file pointer is. Whatever the check returns, for example `ERROR_PRODUCT_VERSION`, must come back from `ReplaceFileWith` as is, so callers can tell "newer version kept" apart from an I/O error. Existing callers will need the new arguments, probably a null check that means "always allow". The payload installer's observer check, and the exit code for "a newer version is installed", build on top of this and still need wiring.

The test runs both rename ways. For a refusal it should pin down:
- the check runs exactly once;
- it reads exactly the bytes the fill callback wrote;
- the target still holds its old contents while the check runs;
- it receives the target path;
- the refusal code is returned;
- the target keeps its old bytes;
- the folder holds only `Plugin.8bf`.

Then an allowing check on the same target should produce success, one call, the new bytes in place, and again nothing else in the folder.